Right after a decode, the isolated decoder immediately starts the next waiting helper in the background. That start competes for CPU with what the program does next, such as the histogram and the first paint, and on two-core machines it noticeably slows those steps. The next helper's start should hold back briefly after a decode, but an open that needs it must not wait longer than it does today.

Today SettleLater runs on its own thread: it reaps the finished helper with waitpid and, if startAhead_ is set, calls waiting_.Start right away. Settle just joins that thread. According to the comment I am adding, a helper's start loads the library's codecs and takes a core for some 30 ms, which lands exactly when the caller wants both cores for the histogram and the first paint. My plan is to have the settling thread wait a short quiet period, kQuietAfterDecode, before starting the helper. A plain sleep would be wrong, because Settle joins the thread and an open would then pay the full delay. So I am adding a mutex, a condition variable and a hurry_ flag. The thread uses wait_for with a predicate on hurry_, and Settle sets hurry_ under the lock, notifies, joins, and clears the flag.

There are a few edge cases. If Settle sets hurry_ before the thread reaches the wait, the predicate still ends the wait at once. If Settle is called when nothing is joinable, it returns early and hurry_ is left alone. When startAhead_ is false the thread returns before waiting. Clearing hurry_ after the join needs no lock. The header comment also needs a sentence saying the next start comes a moment later, or at once when Settle is called. A test should check that an open right after a decode does not sit out the quiet period, and that the helper still starts when nobody calls Settle.